The random game sequence runner can only be limited by the number of sequences to play. The count comes from --count or from ZORVEX_RANDOM_GAMES. How long a run takes depends on the machine, so a fixed count can't give a predictable wall-clock cost in CI or a quick local check. I want a way to cap a run by time, so it stops starting new sequences once a given number of seconds has passed. The closing summary should then report how many sequences were actually played and the real rate, not the requested count.

Right now main reads a count, defaulting to 3000 or taken from ZORVEX_RANDOM_GAMES or --count, and a first seed. It then loops over seeds from first to first + count. Each pass generates actions, plays them, and on failure shrinks and prints the sequence. After the loop it prints one summary line. That line uses count as the number of sequences and count / seconds as the rate, which only works because the loop always finishes every seed.

What's missing is a time bound. I'll add a --seconds option that takes a floating-point value and stores it in a double budget. Zero means no limit, so current runs behave exactly as before. I'll parse it with strtod, next to the other options that take a value, and add it to both the usage message and the header comment. The header also needs to say that --seconds can end a run before the count is reached. --count stays in place. When both are given, whichever limit is hit first wins, and that works naturally as an extra break at the top of the loop.

I'll do the check before each sequence starts, using the existing steady_clock start. It compares the elapsed duration against budget and breaks once elapsed is strictly greater. A sequence that has already started always runs to the end, including any shrinking. So the run can overshoot the budget by up to one sequence plus its shrink time. I think that's acceptable, because cutting a shrink short would throw away the very output that matters. The first sequence always runs unless the budget has somehow already passed at loop entry, which is unlikely. A negative or unparseable value gives zero or less, and the budget > 0 guard treats that as no limit instead of stopping at once.

Since the loop can now end early, I need a separate played counter, incremented after the budget check. The summary should print played instead of count and divide by played for the rate. I'm also widening the rate format from %.0f to %.1f, because short time-bounded runs can play few sequences, and a whole-number rate hides too much at that scale. The single-seed --seed path returns before the loop, so it ignores the budget, which is what I want there.

A test should check three things. A run with a small --seconds and a very large --count ends close to the budget, and its summary reports fewer sequences than requested. A run without --seconds still plays exactly count sequences, and the summary reports that number. --seconds 0 behaves like no limit. The exit status should still depend only on failures.